When a client is set through TALVEX_CLIENT, the host moves the current directory before the script runs. Two things should keep working in that setup. A script named on the command line by a relative path should still be found. The drawing-open command `ouvredwg` should find a drawing by a bare name such as "plan.dwg" in the client's directory, the way saving already does. Clients rely on short relative names, and it is confusing when the same name saves correctly but cannot be opened or run.

The MultiClient fixture passes the script to runCadhost as an absolute path built with dir.file("run/t.lsp"). Because of that, nothing checks what happens to a relative script path once the client has moved the current directory. The relative name is probably resolved against the new directory, so the script is not found. DrawingCommandsWorkInTheClientDirectory already covers `sauvedwg` with "plan" and "plan.dwg", and `nouvtopo` opening the template from the system directory. It does not cover opening an existing drawing. I suspect the open path does not resolve bare names against the client directory the way save does. I still need to check how each command builds its paths.

I want the script path resolved against the directory the host was started in, before the client switch happens. Absolute paths must pass through unchanged. For `ouvredwg`, I'd rather reuse the resolution that save already uses than add a separate rule, so that save and open cannot drift apart. The fixture will pass "run/t.lsp" relative, with a comment explaining why. The test should save plan.dwg and then open it by the same bare name. It should assert that the output contains "Ouvre " followed by dir.file("zuzoza/plan.dwg"), which proves the file came from the client directory and not from the starting one.